Loading a path file that is broken after its header fails silently today: a bad or negative record count, a short record, or a record that runs out before the count is met all return no path with no word to the user about why. A value that is not finite should make a record not read at all. A record whose orientation quaternion is all zeros loads as-is, although it cannot orient anything. Broken files should warn once, naming the file and what went wrong. Zero orientations should fall back to something usable, with a single warning per file.

Right now read_path checks the header line and warns when it is not a path file. Everything after that goes through read_records, which returns a bare false when read_count fails or when a "Posi" or "Orie" line does not read. read_path then deletes the half-built path and returns nullptr, so the caller gets nothing and no explanation. read_line takes whatever VLtok_parsefloat gives back. I won't assume it rejects infinities or NaN, so I'll add an explicit isfinite test on each value. A non-finite position or orientation should count as a record that does not read, just like a missing number.

To give useful messages, read_records needs the file name, so I'll pass it down from read_path. The reader should warn at the point of failure, in two distinct ways. One message covers a bad count, which includes a negative value, a non-number, an overflowing number, or nothing at all. The other covers a bad record and gives its one-based index and the count, so the user can find the spot in the file. Each failure path must emit exactly one message: the header failure already has its own, and the record and count failures return immediately after warning. That way a truncated file always produces a single explanation. The three message texts go into the text header next to the existing path messages.

For an all-zero quaternion I see a few options. I could reject the whole file, but one degenerate orientation in an otherwise good recording shouldn't cost the user the path. I could normalise it somewhere downstream, but a zero vector has no direction to normalise to. So I'll substitute the orientation of the record before it, and the identity {0,0,0,1} for the first record. I'll track this as `previous`, which is updated after substitution so that a run of zeros keeps carrying the last real orientation forward. The test for zero is a per-component fabsf below VLEPSILON from the math header. I'll count the substitutions and warn once at the end with the count, rather than once per record, because a long recording with many zeros would otherwise flood the log.

There are edge cases to watch. A zero first record becomes the identity. Zeros that follow a valid orientation keep that orientation. A tiny but non-zero component may fall under the epsilon and be treated as zero, and the test should show what actually happens there. The warning is issued only on a successful load, so a file that later fails on a bad record does not also report zeros.

The tests should move the post-header cases in the bad-files table from "no message" to the specific count or record warning. They should add cases for an infinite orientation, trailing junk bytes, a NaN count, and an overflowing count. The truncation loop should expect exactly one message for each cut that fails. A new test should check the loaded w values and the zero-orientation warning count for three patterns: zeros after identity, a leading zero, and no zeros. It should also confirm that playing the path afterwards emits nothing more.